Opening a legacy .xls workbook is always refused with a "legacy binary workbook" error, even when the file is perfectly valid. Users want real .xls files such as SampleSS.xls to open like .xlsx ones. A damaged .xls should still fail with an error that says what is wrong.

Right now any .xls input gets the same rejection, "legacy binary workbook (.xls); only .xlsx and .xlsm". That covers both the deliberately broken bad/legacy.xls fixture and the real xls/SampleSS.xls sample. The cause is that the opener treats the format itself as unsupported. It never reads the compound file at all. Once legacy workbooks are actually read, that blanket message has no job left.

The tests follow the new behaviour. In EachDamageGivesItsOwnClearError, legacy.xls should now fail for its actual damage, with "compound file of the legacy workbook is damaged". In RealMalformedFiles, SampleSS.xls should open without error, so its entry becomes nullptr. I still need to check where the old message came from and make sure the reader reports compound-file corruption in that exact wording. I also need to confirm that legacy.xls is broken at the container level and not somewhere deeper, because otherwise a different error would come up first and the first test would fail.